Installing a kit with thousands of small files is slow, because every entry is created, written, timestamped and renamed one after another on a single thread. Most of that time goes to the kernel, so a second thread working alongside the first should cut the wall time noticeably. The transaction must keep its guarantees: journal, backup, disk-space check and rollback all behave as before. A kit that lists the same file name twice must still end with the later entry's file. The reported counts and the progress percentage must stay correct and must never move backwards.

Today `InstallTransaction::Install` takes a mutable `KitReader` and copies through the reader's single `copyBuffer`, so only one caller can use it at a time. Two other parts of its state are also unguarded. `steps_` is a plain `long` that `Step()` advances for crash injection. `backupFolders_` is an unordered set that `EnsureBackupFolder` checks and fills with no lock. `Plan` decides Skip, Create or Replace for each entry on its own. If two entries share a relative path, both are planned to write it, and when installed in order the last one wins.

To let a helper thread run `Install` beside the worker, I am changing the signature. It will take a `const KitReader&` plus a caller-owned `std::span<unsigned char>`, and `WriteEntry` and `KitCopyEntryData` will follow suit. That way each thread copies through its own buffer and the reader is only read. `steps_` becomes a `std::atomic<long>`. A `std::mutex` guards `backupFolders_`, because two entries in the same new folder can both need that backup folder created. I would rather lock that one small set than serialize `Install` as a whole, which would throw away the gain.

Duplicate names are the real hazard. Two threads could create, rename or back up the same destination at the same moment. I could keep same-named entries on one thread, but that ties the scheduler to the plan. Instead, after planning, I mark every earlier writer of a repeated name as a new `Superseded` action, and only the last one writes. The result is the same file a sequential run produces. For the grouping, I sort the pairs (hash of relative path, index) and compare names on hash ties, then walk adjacent pairs. Skip entries stay out of the grouping. That matches the sequential outcome: for example, an earlier Replace followed by a later Skip still leaves the earlier entry's data, just as before. Each superseded entry's size comes off `bytesToWrite_`.

Everything that asked "not Skip" now has to ask "writes". `CheckSpace` must add a block only for Create or Replace. `Begin` must journal only files that will actually be written, so a superseded entry never gets a journal record or a backup. On the job side, the tally skips superseded entries, because their file is counted with the later entry. Only one thread should post progress and check for cancellation, so the percentage stays monotonic. Each thread adds its counts once, when it finishes.

Tests should pin several things down. A kit naming one file two or three times must end with the last entry's bytes and time, count that file once, and journal it once. The space estimate must ignore superseded entries. A large kit installed on two threads must match a sequential install file for file, including Replace entries whose backups sit in shared new folders. A rollback triggered by crash injection partway through must still restore everything. A failure or cancel in either thread should stop the other and report the first code.